Exporting a log to ADIF builds the entire file as one string in memory and only then writes it out. Peak memory therefore grows with the size of the log, which is bad for very large logs. The export should write the file as it goes, so its memory stays about the same whatever the log's size. The old guarantee must hold: the new file takes the place of the old one only once it is complete and flushed to disk. A failure partway through has to leave the old file untouched and leave no stray temporary file behind.

Today write_side_file does everything in one call. It resolves the path with find_file_any_case and refuses a path that is_unreadable. It opens a ".kestrel-tmp" sibling and loops write() until every byte is out, retrying on EINTR. Then it fsyncs, closes, and renames over the original, unlinking the temporary on any failure. That works only when the caller already holds every byte, which is why adif_text_of_log reserves count times k_bytes_per_entry and fills one string. The root of the memory growth is that the file API takes a single string_view.

I'll split the function's steps into a writer object, SideFileWriter. The constructor resolves the path and opens the temporary. write() can be called any number of times. commit() fsyncs, closes, and renames. The destructor abandons, closing and unlinking the temporary, so a writer dropped early or after an error cleans up on its own. I'll keep the state in a single fd: ok() is just m_fd >= 0, and any failed write abandons at once. That leaves no separate flag that could drift out of step with the descriptor. commit() has to set m_fd to -1 after close, so the destructor doesn't close it again or unlink a file that was already renamed. write_side_file becomes a thin wrapper over the writer, so its callers behave as before.

Edge cases:
- An unreadable target never opens, so ok() is false from the start and nothing gets written.
- A zero-length write on a good writer returns true.
- A failed rename still unlinks the temporary.

On the ADIF side, an export_adif_file should feed the writer in chunks of about a megabyte. The benchmarks should move to it too. Tests should pin down that an abandoned or failed writer leaves the old file and no temporary, and that commit replaces the old contents.